The CLI table output carries its own private CSV quoting routine, while the project probably has or needs a shared one in its core base layer. CSV escaping should follow one shared rule across the codebase, so that CLI output matches other CSV producers and fixes land in one place.

Right now TableOutput::Line quotes a CSV cell with an anonymous-namespace CsvQuoted. That routine leaves a cell bare unless it contains a comma, double quote, CR or LF, and otherwise wraps it in quotes and doubles each embedded quote. TabSafe handles the tab-separated mode. Keeping a local copy of the CSV rule invites drift. I could keep CsvQuoted and move it into a header, but a shared helper in core/base/CsvText.h, which I'm calling CsvField, puts the escaping next to the other base text utilities. So I delete the local function, include that header, and call CsvField from Line. TabSafe stays as it is.

I still need to check that CsvField quotes on the same characters and doubles quotes the same way. If it doesn't, CLI output changes. Tests should pin down plain cells left as-is, cells with commas, quotes, CR and LF quoted correctly, and empty cells, plus the same through TableOutput in csv mode.